The export tests check the cursor against the raw Win32 number 32512 for the arrow. That ties them to one platform's resource ids and hides what is meant. The tests should state the expected cursor by name, as the platform layer reports it, so they read clearly and survive a backend change.

Today the headless layer's currentCursor returns an int, the stored cursor's id or 0 when none is set. A comment beside it explains the numbers: 32512 for the arrow and 32514 for wait. The export tests compare against 32512 directly, so they depend on Win32 resource numbering and on someone remembering what that number is. The layer is moving to report a platform::CursorKind instead. currentCursor will return platform::cursorKind(), and cursorHistory will map each stored id to Wait, Arrow or None. Once that happens, comparing to an int no longer fits.

I would rather not spell platform::CursorKind::Arrow at every call site. A shared kArrowCursor constant, with kWaitCursor next to it, goes in the common test header. The two places in this file, the cancelled save and the refused overwrite of the DEM, both expect the arrow after the operation. That pins down that the wait cursor does not stay up. Other tests that check 32514 or read the history as ints probably need the same treatment, and I still need to look for them.